Today the launcher can only start commands from raw command text. Callers that know just an item's position in the shared item list have to look the item up themselves. I want a way to start an item's commands by its index. An index that is out of range, or an item that has been deleted, should quietly start nothing. This matters so that menus and hotkeys can launch items reliably.

At present LaunchCommandText takes a text, starts each command in order with a pause between pieces, and always returns true. Nothing links it to the entries in g_itemList, so any caller that holds an index has to do the lookup and bounds check itself. I'll add an entry point that takes an int index. It returns early when the index is negative or not below g_itemList.Count(), and otherwise passes the item's ExePath to LaunchCommandText. I keep the index signed on purpose so that -1 from a UI selection is handled rather than wrapping around. I copy the string before launching rather than holding a reference. A started command may cause the list to reload while the pauses are still running, and a reference into the list could then dangle. A tombstoned item probably has an empty command, and LaunchCommandText should then start nothing, though I need to check how Tombstone clears the item.

The header gets a declaration and a comment describing the range behaviour. The launcher source has to include SharedItemList.h. The test fills the list with two items and calls the function with -1, 2 and 1. It asserts that exactly one start happens and that its command line contains "second.exe". It then tombstones item 0, launches it, pumps for a while, and confirms the start count is still one. Finally it clears the list so later tests start clean.